The GUI test of the continental cup dialog re-checks facts that a dedicated test elsewhere already owns, such as tab captions like "Europa" and "Ozeanien". The GUI tests should only prove that the dialog reaches those rules. Duplicate assertions make them brittle and noisy when wording changes.

In aClubHoldsOnlyOneOfTheTwoEuropeanTitles the lambda shows the active dialog and checks that Tabs() has kContinentCount tabs. It then compares the text of tab 0 with "Europa" and tab 5 with "Ozeanien". After that it checks that the qualification's NameField(0, 2) exists but is hidden while NameField(0, 1) is visible. The caption checks pin down content that probably belongs to ContinentalCompetitionsTest in tests/editing. I am trimming the country pages test in the same way, so its leap-year clamping is left to PersonalDataRules. I drop the two tabText comparisons and keep the tab count and the visibility checks, since those are what this dialog test is really about.

Rather than leave a bare comment, I add a pointer to ContinentalCompetitionsTest in tests/editing, so a reader knows where the continent details are covered. I still need to confirm that test really asserts the continent names. If it does not, the coverage moves there instead of disappearing.